The menu bar's overflow button (the arrow shown when not all menus fit) should still show its usual picture after the program's style starts loading icons from their files only when they are first asked for. The picture must be present and must look exactly like the one the underlying style draws, so the overflow control never appears blank or different.

The window tests already check layout points, such as eleven page titles fitting a 660-point panel, but nothing checks icons. The program probably installs its own QProxyStyle over the platform style and is about to defer reading icon files until an icon is requested. That risks SP_ToolBarHorizontalExtensionButton, the picture the menu bar uses for its overflow button, coming back null or differing from what the base style would give. Whatever serves icons in that style wrapper, probably in another file, needs a look so this request still produces a real picture on first use.

I pin the behaviour with a test rather than trusting inspection. It asks QApplication::style() for the icon, expects it to be non-null, renders a 16 by 16 pixmap and asserts the image is valid. Then it casts the style to QProxyStyle, asserting the cast works so a missing wrapper fails clearly, and compares against baseStyle()'s rendering of the same icon at the same size. Comparing with the base style, not a stored reference image, keeps the test independent of platform and theme while still catching a blank or substituted picture.